Several test files each read a whole file their own way: a local readFile or readText helper, or an inline ifstream with istreambuf_iterator. Some open in binary mode and some in text mode. The tests should share one way of reading a file whole, so they stay short and consistent.

In the progress-file test, checking what markSolved wrote means opening an std::ifstream on the path and building a string from istreambuf_iterator. That is why the test pulls in fstream and iterator. The play-through test does the same, the level-pack test has its own readText, the solver test has a readFile, and the commands and tracer tests each read files inline. These copies differ in small ways: text mode in some, binary in others, stringstream or iterator. A helper needs a common home, and the support header for scratch folders already includes fstream and is already used by tests that touch files. So I'll put an inline readFile there that takes a path, opens the file in binary mode and returns "" when the file can't be read.

Here I drop the fstream and iterator includes and compare readFile(path) against "level4.txt\n". Binary mode means the exact bytes are compared, and on these platforms that should read the same as text mode did. I still need to check that this file already includes the scratch-dir header, since it uses scratch.file. The other callers also move to the shared helper, and their local copies go away.